Deleting a frame only works if some outside code has first filled in the frame deleter's reload callback and attached a message service to the form. If either is missing, the confirmation is skipped or the frame list goes stale. The deleter should get everything it needs when it is constructed.

Today FrameDeleter has a public std::function refreshFrameList that FormLogic assigns to forward to ClipList::refreshFrameList. It also asks for confirmation through m_form.messages only when that pointer is set. So if the lambda is never assigned, cmdDelFrame_Click deletes the file and then leaves lvwFiles showing the old list. If messages is null, the file is deleted with no question asked, which is the worse of the two. Other classes use the same after-the-fact std::function wiring (ClipList, VideoWriter), so I'm moving them to constructor references as well.

For the deleter, I'll take a MessageService& in the constructor and call it every time. For the reload, I'll call a free readFrameList(form), and ClipList will call it too. That beats passing ClipList into the deleter, since it avoids a dependency between two peers just to reach a three-line loop. FormLogic has to pass messages through. A test should check that declining the prompt keeps the file, and that accepting it shrinks lvwFiles and the slider maximum.